Two whole-program test files each keep their own helper that lists every file under a folder and compares two such listings. The copies have drifted apart. One records owner, mode, modification time and bytes. The other records only bytes or link targets. A change to one is easy to miss in the other. These checks should live in a single place that all tests share, so that every "nothing under this folder changed" test means the same thing.

This test file defines FilesUnder, which walks the folder tree, lstats each entry and records uid:gid, mode, mtime seconds and nanoseconds, plus the file's bytes (or a link's target). It also defines Changes, which reports paths that are gone, changed or new. A fifo-focused test file has its own weaker FilesUnder that only keeps bytes and link targets. I'm moving the stricter version into the shared test-support header, next to PlugInReports, as inline functions in zeph_test. Here I replace the local definitions with using-declarations. I'm keeping the stricter version rather than the bytes-only one because a folder's mtime, an owner or a mode bit changing is exactly the kind of side effect these tests are meant to catch.

The header can't rely on this file's ReadText helper or its fs alias. So it reads bytes with its own ifstream and istreambuf_iterator, declares the std::filesystem alias inside the function, and needs sys/stat.h, filesystem, fstream, iterator and map. The fifo test file drops its local copy too. Its assertions now compare metadata as well, so I should check they still hold: for example, that nothing in that test touches mtimes in a way it previously tolerated. Still to confirm: ReadText is used elsewhere in this file, so it must stay here, and no name clash appears now that the using-declarations sit beside anything else named Changes.